When a store file turns out to be damaged and gets moved aside for a fresh one, whatever it still owed the server is silently lost: unsent sessions and deletions are never sent. Those changes should carry over into the new store and stay queued for the server. If they can't be read, the notice should say plainly that they won't be sent.

Today the damaged file is set aside and a new store is opened. The outbox entries of the old file stay in the old file, so the sessions and deletions it queued never reach the server. I need a way on TResultsStore to take over another store's debts. It should add each owed session whole if its uid isn't already present: insert the session, its rows from position 0, then the header. It should also queue an outbox entry from position 0 for each session and one with -1 for each deleted uid. All of this runs inside one transaction and refuses on a read-only store. I keep the deletions as uids because the sessions no longer exist to load.

The reading side opens the damaged file immutable and read-only. It lists outbox uids in first-seen order and loads whatever it can find. It raises StoreError when it can't, and the opener turns that into a plain notice. A test should spoil an index and check that the session rows and outbox entries (uid, 0) and (uid, -1) arrive. It should also spoil the outbox itself and check that the notice says the changes won't be sent.